The Lua test helpers that turn a source string into a precompiled binary chunk, and that turn bytes into a Lua string literal, are copied word for word into the engine script tests and the theme manager tests. Any fix to one copy has to be made twice, and the copies can drift apart. Both suites should share a single implementation.

Right now the script test file defines two helpers in its anonymous namespace. `BinaryChunk` opens a fresh `lua_State`, loads the source with `luaL_loadstring` (expecting `LUA_OK`), and collects the `lua_dump` output into a `std::string`. `LuaLiteral` writes each byte as a three-digit decimal escape inside quotes. The theme tests hold an identical copy inside `themetest`. I want one definition in the shared test support code, in the `testutil` namespace that `TempDir` already uses, behind a new header that both test files include.

I'll pull the names in with `using testutil::BinaryChunk` and `using testutil::LuaLiteral`, not qualify every call. That leaves the bodies of `ChunksAreTextOnly` and the theme tests as they are. The shared header needs `<string>`, the Lua headers, and gtest for the `EXPECT_EQ`. The build may also need a look, so the new support file is visible to both test targets. The existing tests that reject binary chunks are what checks this: they should still pass with the same behaviour.